The spot list shows each spot's region exactly as the award data spells it, not as the interface names regions elsewhere, and that raw name also appears in the spoken description. Both the region column and the spoken sentence should use the interface's region name, and the column should be wide enough for the longest such name.

Today SpotModel::data returns s.region as-is for ColRegion, and spokenText passes the same raw s.region into the sentence. So a spot for an award region shows the award's own spelling, while the rest of the application uses its own region names, probably the translated ones from the region table. I want the display to go through one mapping, RegionNames::shown, in both the column and the spoken text. The spot record itself keeps the award's name, so matching and the stored data do not change. SpotWindow sizes the column from a fixed sample, "Emilie Romagne". That stops being true once names are mapped, so I will measure every RegionNames::known() entry through shown() with the font metrics and use the widest.

The test goes in the bracketed-translation test, where every translatable string comes back marked. For the spot in Abruzzo ("AZ"), the region column must equal the marked form of RegionTable::listName for that code's slot, and the accessible description of column 0 must contain that same marked text. Together these pin the column and the sentence to the interface's name.